Three places in the platform layer (the MP3 listing, the sub-folder listing and the leftover clean-up) each open and read a directory by hand. Each handles entry types and unknown types in its own way, and each reports errors differently. I want one shared way to walk a folder's entries and get each entry's type. That way the three cannot drift apart, and new callers get the fast path without copying it.

Today `Folder::mp3Files` opens its own handle with `openat(".")` and `fdopendir` so that a second listing starts from the beginning. It trusts `d_type` and falls back to `fstatat` only for `DT_UNKNOWN` or `DT_LNK`, and it maps a `readdir` errno to `folderFailure`. `subFolders` calls `opendir` on the native path and repeats the same type check for folders, but it never reports errors. `removeLeftovers` first gathers names and then stats each one with `AT_SYMLINK_NOFOLLOW`. I will put the open/read/close loop and the type fallback in one helper that sits next to `openFile` in this header. It takes a descriptor, skips only `.` and `..`, and returns 0 or an errno. Each entry carries a type-checking method, so callers keep their own filters, including their skipping of dot-names.

The header needs `<functional>` for the visitor. `subFolders` will open a `Folder` first instead of a raw path. `removeLeftovers` has to keep leaving out entries that the directory reports as links. Tests should pin down a few things: listing the same folder twice gives the same names; a symlink to a directory counts as a folder; an unreadable folder still gives a failure from `mp3Files`; and on file systems that report `DT_UNKNOWN`, entries are still classified through `fstatat`.